The shared-pages description (the memory-file view of a nonpaged pool block) lives in the process header. The pool-mapping header has to include all of the process machinery just to get that one struct. Split it out so pool code depends only on what it uses.

Today KxSharedPages is declared in the process header, next to KxProcess, PsProcessType and the process-kind callbacks. The header that describes how nonpaged memory can be mapped a second time into a process includes that process header only to see this struct. That couples the pool side to every process declaration, and it invites include cycles if the process header ever needs pool declarations. I'm moving the struct, unchanged, into its own small header, shared_pages.h under platform/nt.

The process header includes the new header so its callbacks can keep naming KxSharedPages. Existing users keep compiling with no edits. The pool-mapping header switches its include to the new one. The fields and the comment about how long fd stays valid move verbatim, so layout and semantics don't change.

The other thing to check is any file that got process declarations only through the pool header. Those probably need a direct include now, and a clean full build will show them. No behavioral test applies. A build that includes the new header on its own, with nothing else, shows it stands alone.